The plan drawings always label lengths in centimetres. That happens even when a design is set to the SI system, where lengths should read in millimetres. The legend's dimensions entry says "Quote (cm)", and the scale bar's end label is a number of plan centimetres followed by " cm". This disagrees with the rest of an SI design: the form fields, the captions and the DXF export are being made to follow the chosen unit system. The legend and scale bar should give their lengths in the design's system. A design in the technical system should look exactly as it does today.

Right now the legend table carries the unit inside the name of the dimensions entry, "Quote (cm)". disegna_legenda draws each name as is. disegna_scala_grafica picks a round length of plan centimetres and labels it with show(lunghezza) plus a hard-coded " cm". Neither function knows which unit system the design uses, so cm is baked in. The form side already converts with in_sistema and nome_unita for Unita::lunghezza and Unita::forza, so the same helpers fit here.

I'll give both functions a Sistema parameter, defaulting to Sistema::tecnico in the header. That way existing callers build unchanged and keep cm until someone passes the design's system. The header then needs the grandezze include that declares Sistema. In the legend, I'll drop "(cm)" from the static name and add " (unit)" at draw time to the entry whose colour is COLORE_QUOTE. Checking the colour is a bit indirect. But the table is fixed, and this avoids adding a field to VoceLegenda for a single row. I should confirm no other entry shares COLORE_QUOTE, or it would pick up the suffix too. For the scale bar, I'll keep the geometry in plan cm, since the transform maps cm, and only convert the text. I'll pass show(lunghezza) through in_sistema and append nome_unita. The bar's physical length stays the same; only its label changes.

One edge to watch: in SI the round cm length becomes ten times the number in mm, so 5 cm reads as 50 mm. That is still round, so there is no need to choose the length in the target unit. I also rely on in_sistema returning the text unchanged for the technical system, so the old "N cm" output is kept. This should be checked, along with nome_unita returning "cm" there.

The report, the plan PDF and the plan window all call these functions. Each should pass f.sistema, and those call sites still need a look. Tests should pin down that the technical system still renders "Quote (cm)" and "… cm" exactly as before. They should also check that SI renders "Quote (mm)" and a scale-bar label ten times the cm value with " mm".